When a user picks a larger display font, several pages of the main window stop fitting their text. Group-box titles grow taller, but the controls inside still start at the designed top, so they run into the title band. On the download page the lamp captions overlap the next lamp, and the automatic-mode check boxes are too short. On the settings page the option button captions are clipped. Each box's contents should move down under its title and get the room its text needs. With the default font, every control must stay exactly where the design puts it.

Today every layout rule here takes the top of a box's contents as a fixed 240 twips. That holds for the download page's status lamps, the check boxes and buttons under fraDown1 and fraDown2, the history options and print button, and the settings page's calibration grid. The centred groups (fraDown3Ceneter, fraInstCeneter, fraOptionCenter0/1) are centred on half the frame height, as if the title took no space. The lamp labels get zero width and sit 60 to the right of lamps whose left edges are 120 and then fixed quarters of the box. The check boxes are a fifth of fraDown1's height, and the option buttons are a fixed fraction of fraOption1's width. None of this looks at the font, so a bigger font spills text into title bands and neighbouring controls.

My plan is to give each input struct a few measured quantities, each defaulting to zero. BoxShift is how far the title band grew. LabelWidth gives the four lamp captions, with 0 meaning not measured. CheckHeight is what one check box needs. OptionButtonNeed and OptionButtonsShown cover the settings buttons. The rules stay pure functions of their inputs, and the measuring stays on the page side. Another approach would be to let the pages read the grown widget heights back into StatusBoxHeight and AutoBoxHeight, as DownloadPage does now. That feeds the grown size back into the next pass, so I'll pass the designed 612 and 1095 and let the rule add the growth itself.

The specific rules are these. Contents move down by the shift. Boxes whose height is computed from the design grow by the shift. A centred group is centred on (Height + shift) / 2, which is the middle of the area below the title. A lamp keeps its design left unless the previous measured label plus a 120 gap reaches further. The auto box grows by three times the excess of CheckHeight over a fifth of its height, because it holds three check boxes. chkAutoLoad2 is newly laid out here. It keeps its design place {120, 720, 2412, 225} unless there is a shift or growth, in which case it moves down by the shift plus two growths and gets taller by one growth. The cmdDown height subtracts the shift so the buttons still fit in fraDown2. On the settings page the button width rises toward the caption's need but is capped so that n shown buttons with 120 gaps fit the frame width. It never shrinks below width / 4.2.

Some edge cases need care. A centred group that has grown past its design height (3015 for the instruments group, 4980 for the settings form) can end up with a top inside the title band, or even negative. When there is a shift or such growth, I clamp its top to at least 240 plus the shift. I gate the clamp this way so that default inputs never change a design value. The lamp rule skips the first lamp and skips any unmeasured label. The button rule ignores the zero-buttons case to avoid dividing by zero.

The pages have to supply the measurements, probably through the FontFit helpers such as TitleShift. HistoryBoxRule needs a shift parameter at all three call sites. The pages also appear to be moving their controls under Body(), which I should check against the PW/PH origins the layouts assume.

The tests should pin down two things. First, with default inputs every box equals the previous design result, including chkAutoLoad2's fixed place. Second, each measured input has its effect: a shift moves contents and recentres groups, a wide label pushes the next lamp right, a tall CheckHeight grows fraDown1 and the check boxes, the button width is capped by the frame, and an oversized centred group is clamped below the title band.